The apostrophe checks in this correction code (a plain quote or a curly closing single quote, and whether a string ends in one) are private copies here. Other correction code needs the same rules. Keep one shared definition so every checker treats apostrophes the same way.

Right now this file defines IsApostrophe, which accepts '\'' or kCloseSingle. It also defines EndsWithApostrophe, which takes the length from GetStringLength and checks the last byte only when the length is above zero. Both sit next to IsSpace and SameString as local helpers. Other correction sources probably need the same tests, and separate copies could drift apart, for example if one copy learns another apostrophe character and the others do not. I plan to move both into a shared header, checking/correction_common.h, include it here, and delete the local copies. The calls in this file stay as they are. IsSpace and SameString stay local because nothing else seems to need them yet.

The shared versions have to behave exactly like the current ones. The empty-string guard has to stay so the code never reads data[-1]. I still need to check for name clashes or duplicate definitions wherever else these helpers already exist. Tests should cover an empty string, a single apostrophe of each kind, and a string whose apostrophe is not the last character.